When an input port is asked to connect to an ALSA source it already listens to, connectSource treats the kernel's "busy" answer as a failure. It then drops the connection record, so a repeated connect ends a working connection. A repeated request should succeed and leave the existing connection in place.

Right now connectSource records the connection context in m_connections under the read mutex. It then calls snd_seq_connect_from. On any negative result it erases that entry and returns false. ALSA reports -EBUSY when the subscription already exists. That happens when a caller connects the same source twice, and probably also when a controller is unplugged and plugged back in and connecting runs again. In that case the record gets erased even though the kernel subscription is still live. Incoming events would then find no context, and the caller hears "false" for a port that is in fact connected.

I'll keep the result of the call and treat -EBUSY as success, so the fresh context stays recorded and the function continues as on success. Every other error still rolls back as before. I don't want to disconnect first and reconnect, because that leaves a gap where events can be lost. A test should connect the same source twice and check that it returns true both times and that events are still delivered. The loopback service's new unplug/plug-in hooks probably cover the reconnect path, but that still needs a look.